The CLI test suite has a check that starts bash, sources the bash completion script from the source tree and compares what it offers against each subcommand's help. The suite should no longer depend on that script or on bash being installed, so that tests pass on any machine regardless of the completion setup.

Right now BashCompletionOffersEveryOptionOfTheHelp builds a bash -c command line. It sources res/completions/ovantis-cli.bash from OVANTIS_SOURCE_DIR, fakes COMP_WORDS and COMP_CWORD, calls _ovantis_cli and echoes COMPREPLY. It then checks that string, number and time each appear once at the top level. For each of those subcommands, it also checks that every long option matched by the pattern --[a-z-]+ in that command's --help output is offered exactly once. This ties the test binary to an external bash, to a file path in the source tree, and to the completion function's internal name.

I am dropping this test outright rather than rewriting it, since its whole purpose is the bash script. The other CliOptions tests, such as the eighty-column help check, and the CliOutput tests stay as they are. The build probably still defines OVANTIS_SOURCE_DIR, and the shell and matches helpers may still be needed. I need to check whether anything else uses them, and whether the completion script and its install rules are changing too, before deciding if those go as well.